A test support header pulls in the settings database for a single account-storing helper. Every test that includes it, even one without the database, gets that dependency. Article tests also carry their own copy of the same logic. The support code should stay below the database, with one shared way to store a remembered account.

Right now the comments test support header includes SettingsDatabaseOperate.h just to define the inline rememberAccount. That helper builds a UserLandData record marked as the current account and writes it through a SettingsDatabaseOperate::Lease. ArticleFixture::rememberAccount repeats the same field setup with the login state hard-wired to true. So anything that includes the comments header picks up the database headers, and the two copies can drift apart. I could just leave the include where it is. But the support library is meant to sit below the database, so I'm moving the helper into its own header-only file. Only test programs that link the database include that file.

The comments header includes the new header so its current callers keep compiling. The article fixture then calls ::rememberAccount with loggedIn set to true. The global qualifier is needed because the member has the same name. The ASSERT_TRUE checks return early from a void function, which works in a header as before. The existing comment and article tests that store accounts should keep passing unchanged. I still need to check whether other test files relied on the old include for the database.